Deleting all entries from the main window permanently and irreversibly rewrites the password store, with no copy of its earlier state. Users want a backup taken automatically before such a destructive operation, so that an accidental wipe can be recovered from.

Right now mnuEditDeleteAllClick asks a Yes/No question and, on Yes, goes straight into runWriting, which opens a StoreSession and deletes every entry through EntryStore. If the user confirmed by mistake, nothing is kept. Import and change-password have the same problem, and I want all three to behave the same way. So I'm putting a shared helper, backUpBeforeChange(*this, *store_), in a BackupNotice header and calling it from each handler before the store is touched.

The call belongs after the confirmation and its early return, so declining creates no backup. It also belongs before runWriting, not inside it, so the backup reflects the untouched store. I'm keeping it outside the writing session, which probably lets the helper show its own notice to the user. A test should check that declining leaves no backup, and that confirming produces a backup whose contents match the store before deletion.